Undo steps get their names as fixed text at the moment of the edit. After the user switches language, the Undo and Redo menu entries stay in the old language. Step names should be worded in whichever language is current each time they are shown. Every source file should also carry a GPL-3.0-or-later SPDX licence line.

This file is a benchmark that times start-up, the refill of the channel table and peak memory. Its two calls to RadioDocument::edit pass QString() as the step name. A step named that way is one no menu shows. The document's edit is changing to take a callable that gives the name on demand, so each name can be worded again when the language changes. A plain QString no longer converts to that parameter, so these calls must be updated. An empty brace-initialiser is the natural fit: it builds an empty callable, the documented form for a step no menu shows, with no lambda that returns an empty string.

The edit bodies stay as they are, with the same 128 channels and the power bit alternated by round parity, so the timings still measure the same work. I also add the SPDX header at the top. To check it, this benchmark should build against the new signature. Tests elsewhere should probably pin down that retranslateSteps rewords existing steps, and that an empty name is handled when steps are listed.